The alarms dialog's public interface still exposes widget accessors for the Es/No threshold, Es/No duration and IRIG offset controls, but nothing seems to use them. I want the unused accessors dropped so the header only lists what callers actually rely on. The dialog's behaviour must not change.

`TZorvAlarmsForm` hands out references to its private widgets through small inline getters. `EsNoBelow`, `EsNoSeconds` and `IrigOffsetMs` return the `es_no_below_`, `es_no_s_` and `irig_offset_ms_` spin boxes. I believe nothing calls these three, so they only widen the class's surface and suggest an outside dependency that does not exist. Before deleting them I need to search the whole tree, tests included, because a test is the most likely caller. I am only removing the getters. The member pointers themselves probably stay, since the dialog still builds and reads those controls internally. That needs a check, not an assumption. `Enabled`, `LockLostSeconds`, `BerAbove` and `AcknowledgeButton` stay as they are.

I am doing the same sweep in the neighbouring headers. There I drop the `ShowResults` declaration from `TZorvMmiForm` and the `MonitorAction` accessor from `TZorvAppMainForm`, after confirming that neither has remaining callers. Any leftover definition of `ShowResults` also has to go, or it will fail to compile. Leaving the getters in place with a comment would be the lighter option, but dead accessors tend to attract new uses. No new test is needed. The real check is that everything, tests included, still builds and the existing alarm-dialog tests pass unchanged.